The command line now has a `-verify` operation, which opens a package with `-private` and may take `-json`. The fuzz check that cross-examines the parser's choices does not know about it yet. As things stand, a fuzz run would wrongly report accepted `-verify … -json` command lines as errors. It would also miss a second operation given alongside `-verify`. The check should treat `-verify` like the other operations, so the fuzzer stays trustworthy.

In `check_command_line`, the total of operations given sums only `wrapping`, `info`, `genkey` and `pack`. When that total is above one, the run must be refused. The switch on `select_operation` states what each selected operation requires. The closing invariant allows `-json` only when the operation is `Info`. The parser now selects `Operation::Verify`, and it accepts `-json` with it. So the invariant would fire on valid input, "-json without -info", and the fuzzer would stop on a false failure. Because `verify` is left out of the count, `-verify` together with `-pack` would also escape the "two operations at once" check.

I add `c.verify.given` to the operation count, so that it matches the parser's own `count_given` list. I add a `Verify` case that requires four things: `-verify` given, `-private` given, exactly one operation, and no file argument. These mirror what `requested_operation` and `verify_selection` enforce. I widen the `-json` invariant to accept `Verify` and reword its message to match. I keep the case at the level of the other cases and do not re-check the `-passin` source rule; the unit tests cover that refusal. A fuzz corpus should now include `-verify` with `-json`, with `-info`, without `-private`, and with a stray file. The aim is that only genuine invariant breaks are reported.